Reading ldg.dat at startup opens whatever sits at that path. If it is a FIFO or a device, the program can hang waiting on it or pull in junk. The load should read only a regular file, as the other file reads now do, and should still accept a short file.

Today ReadLdgFile clears g_ldgimage and then calls fopen on kLdgFile with "rb". It freads up to kLdgFileSize bytes straight into the image and traces the count. Nothing checks what kind of file the path is, so a FIFO or a device blocks the read or feeds it whatever it yields. A read error part-way is also taken as a short file. The platform layer's ReadWholeFile already does what I need: it refuses anything but a regular file, caps the read at a limit, and returns nullopt on a failed read. The other readers are moving onto it, so I'll use it here as well rather than add a stat check in front of fopen.

I pass kLdgFileSize as the limit, return early when the result is empty, and memcpy the size actually returned. The memset before it stays, so a short file still leaves the later cells empty. The trace now reports data->size(). This memcpy is bounded by kLdgFileSize and the image by kLdgImageSize, so I should confirm that kLdgFileSize is not larger than kLdgImageSize. Tests should cover three cases. A missing file leaves the image zeroed. A short file fills only its own length. A FIFO at kLdgFile returns at once and leaves the image zeroed.